When the upload queue rejects a record from the saved-data files, the engine rebuilds that record from the same file on every turn. A record that is too large is therefore rejected and logged again forever. When the queue is full, the engine keeps re-reading changed files only to hit the same refusal. A permanently refused record should count as handled. Reading should wait until uploads have actually freed space. Separately, the update path needs two things: a way to change settings without overwriting a pause chosen in the meantime, and the list of installed addon versions.

Today `queue_items` treats every failure from `enqueue` the same way. It calls `set_last_error` with the text and adds the index to `failed`. `read_saved_data` then skips storing the file's mtime, so the next turn reads the same file, builds the same items and calls `enqueue` again. That is fine when the disk hiccuped. For an envelope over the size limit, or one whose kind or key cannot name a file, the outcome can never change, and the file is re-parsed and the error re-reported forever. For a full queue, every turn does the full read-and-build work just to be refused, and `read_levelling_data` does the same.

The root cause is that `enqueue` returns a bare text error, so the caller cannot tell "never", "later" and "maybe now" apart. I'll give it an `EnqueueError` carrying a kind (Refused, QueueFull, Failed) plus the user-facing text. I'll also move the byte summing out into `queued_bytes` so the engine can use it. In `queue_items`, a Refused item still sets the last error but is not added to `failed`, so the file counts as done and its mtime is recorded. Failed keeps today's retry behaviour.

For QueueFull I considered a plain boolean or a time-based back-off. Neither tells me whether anything has actually changed. Instead I'll store the queue's byte total at the moment of refusal in `full_queue_bytes_`. `queue_has_room` returns false while the current total is still at or above that value. Once it drops below, it clears the value and lets reading resume. Both `read_saved_data` and `read_levelling_data` check it first. If a small upload frees too little room, the next attempt will be refused again and simply record a new total. That costs one read, not one read per turn. If the outbox is emptied by hand, the total drops and reading resumes as well.

The update host needs two changes. First, `save_settings(const Settings&)` writes back a copy taken earlier, which can clobber a pause the user set from the tray while an update ran. I'll replace it with `update_settings`, which takes a change function and forwards it to `lk::update_settings` on the context, so the edit applies to the settings as they are at save time. Second, the host gains `installed_addons()`. It returns name/version pairs for LK-Stats first, then LK-Speed, across used clients (skipping ignored ones and `Flavor::Other`), with each pair listed once. If no clients are known yet, it finds them first. Deduplication uses `std::find`, hence the `<algorithm>` include.

Adding member functions named `installed_addons` and `update_settings` to `Engine` shadows the free functions. So `report_installed_addons` has to call `lk::installed_addons`, and the unpair branch in `handle` has to call `lk::update_settings` explicitly. Otherwise the code would resolve to the new members with the wrong arguments. Other callers of `save_settings` in the update code, and the test fakes implementing `UpdateHost`, probably need updating too; I still need to look at them.

Tests should pin down the following. An oversized envelope causes its file's mtime to be recorded and the file not to be read again. After a QueueFull refusal, neither reader runs until a queue file is removed, and then reading resumes. A disk failure still leaves the file to be retried. `enqueue` reports the right kind for each case. `installed_addons` lists LK-Stats before LK-Speed, drops duplicate pairs across clients, and ignores ignored or Other clients.